The scan model that predicts token boundaries follows PostgreSQL 15's scanner only. When the project is built against a library from PostgreSQL 16 or 17, the model and the library's scanner disagree. Examples are a vertical tab as white space, integers such as 0x1F, 0o17 and 0b101, digits split by '_' (1_000, .5_5, 1e1_0), "1e5$", which newer scanners reject as trailing junk, and "$1a", which 17 accepts as a parameter followed by a name. The model should match the scanner of whichever library version it is compiled with, so its token boundaries and errors stay reliable.

Today the model hard-codes 15's lexical rules. The white space classes leave out '\v'. `number` reads digits, an optional '.' with digits and an exponent. It fails on "1e+" with no digit, and it fails whenever a name start comes right after the number. The parameter path always fails on "$1" followed by a name start. For 15 this is right. Against a 16 or 17 library it rejects "0x1F" as trailing junk, accepts "1e5$" as 1e5 and '$', and rejects "$1a".

The main cause is how the newer scanners handle trailing junk. Their junk rules match a number form followed by a whole identifier, and flex takes the longest match. So "1e5$" matches as the integer "1" plus the name "e5$", which is longer than "1e5", and the scanner reports "trailing junk after numeric literal". In 15 the junk match takes only the name's first byte. Any real model of the newer scanner therefore has to know, for every prefix that could close a number, where a name starting at that point would end. A single check after the finished number is not enough.

The library's version is known at compile time through PG_VERSION_NUM in pg_query.h, so I'll put the differences in a constexpr set of rules chosen from that number rather than keep separate scanners. 16 gets the number forms, white space and whole-name junk of 17, but keeps 15's parameter check, because parameter junk was dropped only in 17. I can't check 16 against a real scanner, so this is an inference, and the comment should say so. For numbers I'll scan digit runs with a callback that fires after each digit, and after "1." and after the "0" of a radix prefix. It records the longest junk end seen. At the end the number fails only if that junk end is strictly greater than the number's end, so that a number form wins a tie: "0x1F" is also "0" plus the name "x1F", and the integer rule comes first. Finding a name's end at every prefix would rescan long names over and over, which the rescan-cost test watches for. I'll cache the last name run the same way the operator runs are cached.

Several edge cases need care. "0x" and "0x_" with no digit after them fail at once ("invalid hexadecimal integer" and its octal and binary forms). A single '_' may sit between digits only when the new forms apply. A trailing or doubled '_' stops the digit run, and the junk check then catches it through the name that starts at '_'. "1.." and "1_0.." must still yield the integer and then "..". An 'e' with no digits and no sign is no longer an immediate failure; the junk match over "e..." now decides it. In both versions "1e" still fails, because the junk end runs past the "1". "1e+" keeps failing directly.

Elsewhere, std::max needs <algorithm>. The generator in the differential test needs the new number forms, names and '$' after numbers and parameters, and '\v' in both continuing and breaking space. It includes pg_query.h as well.

The tests should pin down the cases where the versions split. Those are "1e5$", "1_000$", "$1a", "0x1F" next to "0x1g", "0x_1" and "1__0", and a '\v' inside a string continuation. They should also hold the rescan cost linear when a long name follows a number. Run against both 15 and 17, they check both sets of rules.